When a picture cannot be read, the log only says that reading it went wrong. It does not say whether the file was empty, was not a picture, was cut off or broken, was too big, needed more memory than allowed, or was in a format this system cannot decode. Users cannot tell what to fix. Each read failure should carry its cause, and the log line should state it, with the size where that helps. Separately, the JPEGs we write should be smaller for the same pixels, with no change to what they look like.

Today `ProcessOnePicture` reports a broken or hostile picture only as `PictureOutcome::kReadFailed`. Every reader gives up the same way: `ReadJpeg` when the header is missing or has non-positive sides, `ReadBmp` on a bad header or a failed decode, `Decode` on an unknown format, and `WithinBudget` when the pixel count passes `kMaxPixels` or the total passes the pictures' memory room. Each returns `std::nullopt`, so the cause is gone before it reaches the result or the message.

I want to keep the `std::optional<vips::VImage>` returns and add an optional out-slot, a `ReadFailure*` in `ReadOptions`. A small helper fills it and still returns `std::nullopt`, so each bail point becomes a one-line change. I could instead return an expected-style result from every reader, but that changes every signature and every caller for little gain. The helper keeps the first cause only. When `WithinBudget` has already said "too large", a later fallback in the same reader must not overwrite it with "damaged". Not every exit is a failure, though. When the ticket cannot grow yet, `WithinBudget` sets `r.wanted` and returns nothing. That is a wait for room, not an unreadable picture, so it must stay unmarked.

`PictureResult` gets a `read_failure` field, and the messages get an overload of `ReadError` that adds the reason. For "too large" it gives width × height when known and otherwise megabytes. For missing memory it gives what was needed. HEIF without a loader becomes `kNoDecoder` rather than damaged. While I am here, I also want a write-side note, `too_large_for_format`, for WebP sides over 16383, so the log can suggest slicing long pictures. That is tested elsewhere.

In this test, the hostile-picture table gains an expected reason per case, defaulting to `kDamaged` so that only the exceptions need spelling out. An empty file is `kEmpty`. Plain text, SVG and MVG bytes are `kNotAPicture`. The declared-huge PNG, the PNG bomb, the huge BMP and the progressive JPEG claiming 30000 × 65000 are all `kTooLarge`. Everything else should fall to `kDamaged`: the header-only and truncated JPEGs, the bad CRC, the GIF without a frame, the cut WebP and TIFF, and the video. If any of these lands elsewhere, my bail points are wrong. I compare the enums as ints so that gtest prints readable values, and `using enum ReadProblem` keeps the table short. The checks that no output file appears and that each case stays under two seconds remain.

For the JPEG size, I'll encode a noisy 400 × 300 teal picture at quality 95 with `EncodeJpeg` and compare it to the same picture written by `SavePicture`. I expect the encoder to optimise its Huffman tables. That coding step is lossless, so the test should require the output to be smaller than 99% of the plain file's bytes. Both files must also decode to exactly the same pixels, with a maximum absolute difference of 0. The noise makes sure the table savings are real rather than an artefact of a flat image.

Still to check: every caller of `ReadError` on a read failure must pass the new reason. `kCannotOpen`, `kEmpty` and the file-bytes form of `kTooLarge` must be set where the file is opened and sized, before decoding. The watermark loader should probably either pass a slot or leave it null safely.